The same non-recursive, document-order walk over nested NCX navPoints is copied into at least two places: retargeting links to a renamed book and renumbering kept points. It should live in one shared place, so that any fix to how nested points are traversed applies everywhere.

Retarget walks the navPoints under a node with a stack of "next child at each level" pointers. It skips non-navPoint siblings, advances the current level's pointer before handling a point, and then pushes that point's children. This gives document order without recursion, so nesting depth set by the book cannot blow the call stack. RenumberKeptPoints repeats the same loop with NCX_NAVPOINT as the name check. I am putting that loop into NcxXmlFile as ForEachNavPoint, which takes a node and a std::function visitor. It needs its own element check against "navPoint" and an include of vector. Each caller then reduces to a lambda.

I am keeping the iterative form rather than switching to a simple recursive helper, because the depth concern still holds. The visitor runs before the point's children are pushed, and the sibling pointer is already advanced, so Retarget can still rewrite the content src attribute while the walk goes on. Tests should confirm the visit order across deep and mixed-sibling trees, that non-navPoint nodes are skipped, and that numbering and retargeting results stay the same.